Writing a workbook with big sheets is slow because each large part is deflated as one stream on a single processor. Big parts should be compressed using all the machine's processors. The package must still read back exactly, cost barely any extra size, and come out byte-for-byte the same on every machine and every run.

Right now TZipWriter::Add computes the CRC, then hands the whole part to one libdeflate compressor, created at construction from the level. It keeps the deflated bytes only if they are smaller than the input, and otherwise stores the part. For a sheet many megabytes long that single call is the bottleneck. I can't just start a compressor per thread on the same data, because a ZIP entry holds one deflate stream. So I'll split large parts into fixed-size pieces. Each thread takes the next piece from an atomic counter and compresses it with its own compressor at the stored level_. Every piece except the last gets opened so the next one can follow it, and the pieces are then joined into one stream. The piece size is fixed rather than derived from the thread count, which keeps the output identical on every machine.

Only parts of at least twice the piece size take this path. If any piece fails, I fall back to deflating the part whole. If the joined size isn't smaller than the input, the part is deflated whole instead. The CRC comes back from DeflatePieces. The header's packed size now has to come from the summed piece sizes, and the 4 GB check should use that sum. Tests should cover: random noise, repeated bytes, mixed text and noise, and a tail piece of one byte all reading back whole; two runs producing identical bytes; overhead under 1% against a single stream; and only whole streams being opened.